The comment above the low-rate equaliser stability test tells a history: shelves that "turned unstable" and "now sit" below Nyquist. It should instead say what the model does and why, so it stays true, explains the test's expectations and matches the filter tests.

The test sweeps rates from 8000 to 40000 Hz and checks that the equalisers stay stable and pass a 1 kHz sine at its level. The fixed shelves are 12 and 20 kHz on the audio path and 5 kHz in the limiter's side chain. The comment mixes past and present: the shelves "turned unstable" or aliased, and "now" sit below Nyquist. That reads as a changelog, and it loses its meaning once nobody remembers the old behaviour. I'll recast it as a conditional. A section designed at its nominal corner at or above Nyquist would be unstable, with the output running into the clip level, or would alias into the band. The model designs it just below Nyquist, so it stays stable.

This is wording only. The test body and its assertions stay as they are. The side-chain high-pass remark stays too, phrased the same way. The IIRFilter corner test carries the same "used to… now" narrative. I'll reword it to match so both comments describe the same design rule in the same terms.